The login window and the settings dialog open wherever the system puts them, often in a corner of the screen. On a bare X server with no window manager, the main window also fails to fill the screen when maximised. Top-level startup windows should appear centred on their screen, and the main window should cover the whole available area.

The window registry can already centre a child window inside the main window's MDI area with centreInMain. Nothing does the same for top-level windows. The login window and the settings dialog are shown at startup before the main window exists, so the window system decides where they go. Without a window manager that is usually the top-left corner. In showMain, calling showMaximized alone does not fill the screen without a window manager either.

I'll add centreOnScreen next to centreInMain. It first calls adjustSize so the size is real before the window is shown. It then takes the window's screen()->availableGeometry() and moves the frame so it sits in the middle, offset by the screen origin. The offset within the screen is clamped at zero, so an oversized window lands at the top-left of the available area rather than off-screen. I'll call it in startProgram before login->show() and in showSettingsDialogAndEnd after the dialog is created. In showMain, I'll set the geometry to the available geometry before showMaximized. A test should check that the login window's frame is centred within the available geometry.